Passing an M3U playlist to `play` should play the media it lists. Today the command just answers with the playlist text and plays nothing. A playlist of local clips should actually play, so users can queue files without running `play` once per file.

Right now the LocalSources test writes a playlist whose only entry is a remote URL. It expects `play list.m3u --output none` to exit 0 with the counts 6 and 0 in the row's two count columns, and its description is "a playlist is a text answer". So the command treats the playlist as a document to print rather than a source to open. I want `play` to read the entries and play each one as a source, reusing the same path a single clip takes instead of adding a playlist-only playback branch.

The remote entry would make the test depend on the network, so I'll write the generated local clip's path into the playlist instead. With that, the row should expect exit 0 and counts of 0 and 7, matching what playing that clip yields, described as "a playlist plays its entries". I still need to check how comment lines like #EXTM3U, blank lines and relative paths are handled, and what happens when an entry fails to open. That last case probably deserves its own row later.